For a cased shaft whose inner core is filled with concrete, the stress in the core-fill concrete should follow the parabola f'c(2u − u²), with u the strain over eps0, all the way to the crushing strain of 0.0038, with no straight descending branch after the peak. For weak concrete, eps0 is small enough that the parabola crosses zero before 0.0038 and turns negative. That would mean compressed core concrete pulls in tension and skews the axial thrust. The stress should be held at zero there instead, and the behaviour needs a regression test.

The existing materials tests check that ordinary concrete follows Hognestad's curve. Core-fill concrete in a cased-cored shaft (kCasedCoredShaft, kKindCasedCircleWithCore, i_CoreFill = 2) is a different case. It should keep the plain parabola up to the crushing strain rather than switch to Hognestad's linear post-peak branch. I still need to look at how the stress branch in Compute_Axial_Thrust_Force treats core slices. I suspect it either reuses the descending line or evaluates the parabola without a floor. The floor matters because eps0 grows with f'c. For a 2.5 or 3.0 ksi mix, 2·eps0 probably falls below 0.0038, so u exceeds 2 while the slice is still under compression and f'c(2u − u²) goes negative.

I'll floor the stress at zero in that region rather than bring in the Hognestad line. The intent for the filled core is the bare parabola, and a descending line would add a shape nobody asked for. Zero is the physically honest value once the parabola runs out. Above 0.0038 the test expects the core stress to be 0.001, not zero. I'll keep that existing crushed value and only pin it in the test. The comparison is strict: a strain of exactly 0.0038 must still give the parabola, or zero for weak concrete, and 0.0039 gives 0.001.

The test builds a 36 in cased shaft with a 12 in core, runs Set_Concrete_Properties and Initialize_EI_Vars, and picks the middle core slice. It asserts the slice really carries core concrete area. To get one chosen strain in that slice, I apply a tiny curvature of 1e-9 with the neutral axis at eps/phi below the slice depth. I then read CoreConcreteStress for that slice.

The cases cover strong concrete before and at crushing and weak concrete before the parabola turns. They also cover two weak cases past the zero crossing, (2.5, 0.0038) and (3.0, 0.0036), and one strain beyond 0.0038. Each case carries a flag saying whether the parabola has gone negative, and the test checks that flag against the computed parabola. That way the test data cannot drift from what it claims to test if eps0 changes. The tolerance scales with f'c, and the store is reset before each case and again at the end so later tests are not affected.